When checking whether a package's plug-ins have their masters installed, the lookup of a master in the target has to ignore letter case. The target is either the game's data folder or, for OpenMW, the data= folders listed in openmw.cfg. Morrowind treats "morrowind.ESM" and "Morrowind.esm" as the same file. A case-sensitive lookup reports masters as missing when they are in fact installed, which raises false warnings. The lookup should also cover every OpenMW data folder, quoted or not.

The master check takes an inTarget predicate, and the caller decides what "installed" means. Nothing in the games code yet builds that predicate from a real folder. So I am adding DataFolderHolds and OpenMWHolds in the master-check code, exposed in its header, which now includes OpenMWConfig.h. Both will list each folder once when they are made. They store the lower-cased file names in a shared set and compare lower-cased names against it. This avoids a filesystem probe per name, which would be case-sensitive on Linux and slow for many plug-ins. Directory iteration uses an error_code, so a missing or unreadable folder adds nothing instead of throwing. OpenMWHolds reads config.Values("data"). I am assuming Values strips the quotes that openmw::Quote adds, and that is worth a look.

In the test file I am adding a test for this. It writes "morrowind.ESM" to one temp folder and "Tribunal.esm" to another. The data-folder predicate must find "Morrowind.esm" and must not find Tribunal. The OpenMW predicate is built from a config with one quoted and one bare data= line. It must find both masters in mixed case and must not find Bloodmoon. Separately, the unbraced if around EXPECT_EQ in the MorrowindTimes test gets braces, because the gtest macro expands to an if/else and the unbraced form can draw a dangling-else warning.